The SQLite and PostgreSQL record tables use different names for the same helper that turns a raw column into a StoredValue: one calls it a "file" value, the other a "server" value. This makes the two backends harder to compare and maintain side by side. Both should use one neutral name.

In the SQLite table, an anonymous-namespace helper called fileValueAt reads a column from a sqlite3_stmt and switches on sqlite3_column_type. It starts by mapping SQLITE_NULL to an empty StoredValue. SqliteRecordTable::query calls it once per column for each SQLITE_ROW. The PostgreSQL side has the matching helper, serverValueAt, which takes a PGresult plus row and column, returns an empty value when PQgetisnull is true, and is called from allRows. The "file" and "server" prefixes describe where the storage lives, not what the function does. They make two parallel pieces of code look unrelated.

I'll rename both to valueAt. Each one lives in its own translation unit, the SQLite one inside an anonymous namespace, and their parameter lists differ. So the shared name should not collide, though I'll probably confirm the PostgreSQL helper also has internal linkage. The only other work is updating the single call site in each file. Behaviour does not change, so the existing query tests covering NULL and typed columns should keep passing without changes.